Throughout the widgets code, each layout is built with the same three or four lines. The code creates a QVBoxLayout or QHBoxLayout, sets its contents margins, then sets its spacing, and sometimes does this for a nested layout with spacing only. This boilerplate appears in list panels, dialogs, the profile page, the recharge pages and the payment cards. It clutters constructors and makes spacing values easy to get inconsistent. I want the construction reduced to one readable statement per layout, with identical visual results.

Today this file builds layouts by hand. In listContent a QVBoxLayout is parented to the widget with 16-pixel margins and spacing, and a QHBoxLayout with spacing 12 holds the two buttons. In the ListPanel constructor a heading row gets spacing 8. In the CardList constructor a cards column gets spacing 12 before it is handed to LazyColumn. The same pattern repeats across the update dialog, the profile header and list, the bank recharge rows, the upload source sheet and the payment cards. I'll add a small shared header with two templates. layoutOn<T>(widget, margins, spacing) creates a layout installed on a widget. nestedLayout<T>(spacing) creates an unparented layout for addLayout. Then I'll switch every call site over.

I'm using templates over the layout type instead of separate vertical and horizontal helpers because call sites differ only in that type. A braced margins argument keeps the four values in the left, top, right, bottom order that setContentsMargins already uses. An empty {} should mean zero margins, which matches the places that call setContentsMargins(0, 0, 0, 0). Nested layouts in this file never set margins, so nestedLayout must leave Qt's default margins alone rather than zero them. Otherwise spacing could shift. Each layoutOn call must keep its exact margin and spacing values, including spacing 0. Every file that uses the helpers needs the include. A check should confirm that contentsMargins() and spacing() match the previous values on representative widgets such as listContent.